The loopback cutter used in the communication tests cannot act like a real cutter between jobs. Today it can only reset after a byte count or pause reading. It cannot end an idle connection the way a restarting cutter does, either by closing it or by resetting it, while still listening for the next one. It also cannot send unsolicited status bytes back. So there is no test showing that the sender detects a dead reused connection before the next job, reconnects once, and delivers the whole job, while keeping a connection whose cutter merely talked back.

The loopback cutter runs a reading thread that polls the listening socket and the accepted connection, `conn_`. The test thread only gets waits and snapshots: bytes received, accepts, closes, and the settled-accept count found through a mark connection. Connection behaviour is fixed up front in `Behaviour`. `resetAfter` aborts once enough bytes have arrived. The scenario I need is a cutter that restarts while the window is idle, and no byte count can trigger that, because nothing arrives at that moment. So the test needs a command that ends the newest connection on demand. I'm also adding a `closeAfter` sibling to `resetAfter` for an orderly end at a byte count. Its handling in the read loop still has to be written.

The thread that owns `conn_` is the reader, which sits in `poll` on it. Closing the descriptor from the test thread would race with that poll. Instead, `OnReader` hands a `std::function` to the reader under `m_` and waits on `cv_` for a counter, `worksDone_`, to pass its target. If the work is never taken within the event ceiling, it is cleared, so it can't run later against locals whose caller has already returned. `DropConnection` first drains whatever is readable, unless the connection is paused, so `Received()` stays complete. It then closes, setting `SO_LINGER` to 0 first for a reset, and the cutter keeps listening. `SendBack` writes on the same thread.

The next step must not start before the kernel has delivered the end or the bytes to the sender's socket; otherwise the tests would race. Sleeping would be flaky. Instead, I record the sender's port when accepting and look the sender's socket up in /proc/net/tcp and tcp6, reading its state and its unread byte count. `DropConnection` requires the socket to be seen established first, so that "no longer established" afterwards really is news. It returns false when there is no connection. `SendBack` waits until at least the sent bytes sit unread on the sender's side.

The tests should pin down these cases. The channel's lost-connection check should report quiet and talking-back peers as alive, report closed and reset peers as lost with the logged reason, and catch a close or reset that follows talking back. The send controller, after each kind of end, should connect afresh exactly once, deliver job one followed by job two whole, and accept the expected number of connections. When the cutter only talked back, it should reuse the one connection.